Right now the message library is only written to disk when the program quits normally. If the session ends, the machine loses power, or the process is killed, every edit made since start-up is lost. Window state and preferences have the same weakness. A failed save is also silent, showing up at most as a debug line. The library should be saved as soon as the user changes it. Everything should also be written when the desktop session ends. If a save fails, the user should see a clear message that does not get in the way. Display data worked out at start-up should not count as a user change.

At the moment writeGroups runs only on aboutToQuit. It builds the image list from imageViewer, compresses everything with LibraryFile::write and calls saveAtomically. On failure it does nothing more than qDebug. writeSettings also hangs off aboutToQuit. When a session manager ends the session, or the process dies without reaching the quit, nothing is written. My plan is to give MainWindow a LibrarySaver. It takes a callback that produces the XML (libraryXml, which still honours the keepUnreadableLibrary guard by returning an empty string) and a callback that stores it through a new LibraryFile::save. That function refuses XML larger than MaxTextSize, since read() would reject it anyway, and it reports an error string. libraryChanged marks the saver dirty. writeGroups becomes a synchronous saveNow. I create the saver after fillCategoryList, so whatever start-up derives for display does not count as an edit.

Failures go through reportLibrarySaveResult. It logs with qWarning every time, but it shows a non-modal QMessageBox only once, until a later save succeeds. A modal box would stop the flashing, and a box on every failure would bury the user. I also connect commitDataRequest to a commitData slot that writes both the library and the settings, because the process may never get a quit after that. Preferences now follow showEvent and hideEvent through persistWindowState. Once the quit handler has written the settings, it sets preferencesFinal, so the window going away during teardown cannot overwrite them. I also add followSubcategories so the current category takes the aggregate state of its children. The places that change categories and messages still need to call libraryChanged. Tests reach the saver through MainWindowTestAccess.

Tests should check several things. Start-up alone should not mark a change. An edit should reach the file. Oversized XML should leave the previous file in place. The error box should appear only once, and it should be able to appear again after a success. Nothing should be written while the library is unreadable and being preserved.